Today the command line refuses a call that names the data file before the listing, such as `--daten d.dat --spss l.txt`, even though a shell user naturally writes it that way. With exactly one listing, a `--daten` given before it should belong to that listing. Calls that stay ambiguous or wrong should still be refused with a reason. These are a repeated `--daten`, or a `--daten` paired with `--excel`.

The argument parser currently seems to attach `--daten` only to a preceding `--spss` entry. A leading `--daten` is therefore refused, and the refusal test lists `{"--daten", "d.dat", "--spss", "l.txt"}` as wrong. I want that call to succeed. It should yield one job whose `eingabe` is "l.txt" and whose `daten` is "d.dat", with an empty `fehler`. I plan to hold a pending data file until the next listing claims it, rather than reordering the arguments. Reordering would hide real mistakes.

The edge cases need to stay refused. `--excel` with `--daten` on either side has no SPSS listing to pair with. Two `--daten` before one `--spss` would leave the second data file pending with nowhere to go. The refusal list should gain those three calls. The stack tests elsewhere switch to the data-first order, so the reordering must give byte-identical output. That also needs a look alongside the output changes, where written file names now go to stdout instead of stderr.